When the encoder is still busy with the previous picture, the streaming session refuses the next pushed picture, but all it does is log a warning. Nobody can find out afterwards how many pictures were lost this way. The publish tool needs that count to report what a machine too slow for the camera leaves out. Callers should be able to read it from the session.

Today pushPixelBuffer keeps one frame in flight through pixelBufferPushing_. When compare_exchange_strong fails, it logs "cannot push pixelbuffer since last pixelbuffer is still on going", calls done with false and returns. Nothing counts that refusal. The publish pipeline wants to put a summary next to the camera's delivered count and the capture output's dropped count, and it needs this number for that.

I'll add an atomic uint64_t member that starts at zero and grows only in that branch. A public const getter reads it, next to isPixelBufferPushing. I'm counting only the busy case, not every false completion. A null frame or an unencodable pixel format such as RGBA is refused for a different reason, and it says nothing about keeping up. The count runs for the life of the session. The pipeline can take differences if it wants a count from the connection on. The test should show the count is 1 after two pushes at once, and that it stays 1 after the null and RGBA refusals.